SpeedBox carries its own key filtering, character limit and focus-loss signal. Other settings line edits need the same typed-input restriction and focus-loss notification. That behaviour should be shared and not copied, with SpeedBox keeping its digits-and-backspace, three-character rule.

Right now SpeedBox derives from QLineEdit and overrides keyPressEvent to pass only keys that its static admits accepts, up to MaxTyped characters. Text set by the program goes through unfiltered. It overrides focusOutEvent to emit its own focusLost signal, and frmForksB connects Text1 and Text2 to SpeedBox::focusLost. None of this is specific to speeds except the predicate, so I'm moving the key handling and the signal into a base class, TypedLineEdit, in settings/TypedLineEdit.h. The base exposes a virtual admitsTyped(QChar) hook. SpeedBox then only overrides admitsTyped to forward to admits. I keep admits static and public because it is described as the key filter and tests may call it directly.

The base's keyPressEvent still needs checking: it must keep the MaxTyped limit, or take it from the subclass, and it must still leave setText untouched. The connections in frmForksB now name TypedLineEdit::focusLost. Tests should cover that typed digits pass and other characters are refused, that backspace still works, that nothing beyond three typed characters gets in, that programmatic text is unrestricted, and that focusLost still fires.